The end-to-end tests cover the sine demo only when gnuplot is present. Nothing checks what happens when gnuplot cannot be found. Users in that situation should get a clear "cannot find gnuplot in your PATH" message and a failing exit status of 1. This behaviour needs a test.

The existing end-to-end test runs the sine demo in a temporary directory and checks that it writes a 640 by 480 sine.png. No test covers a missing gnuplot, so a regression could go unnoticed, for example the demo crashing, exiting 0, or dropping the diagnostic. I want one more end-to-end case that reuses the helpers already in use: a TempDir, ScopedCwd into it, ScopedEnv to set PATH to that empty directory so no gnuplot can be found, and a Capture on fd 2. The test should pin down two things. run_program(SINE_DEMO_PATH, ...) returns exactly 1. stderr contains "cannot find gnuplot in your PATH".

I match a substring instead of the whole stderr, because the exact wording around it may vary. The argument to run_program is probably irrelevant here. I still need to confirm that run_program launches the demo by its full path and does not rely on PATH to find it.